The DBC export round-trip test builds, inline, a DBC text that places a signal at every start bit in both byte orders, at the widths that meet byte edges. Other tests probably need the same set of placements, and copying the loop would let the copies drift apart. The generator should live in one shared place, and this test should keep covering exactly the same placements.

Right now ImportExportImportKeepsEverySignal writes its own DBC text. It loops over start bits 0 through 63, the lengths 1, 7, 8, 9, 16, 17 and 32, and both byte orders. It skips any placement whose end passes bit 64. For Motorola the end is measured from the MSB counted from the top, for Intel from start plus length. Each kept case becomes its own message with a numbered id, and odd lengths are signed while even ones are unsigned. None of this depends on the export test itself, so I want to move it into a test-only helper header under tests/unit, DbcPlaces, that appends to a caller's string. I will use an out-parameter so the call site still declares places first.

The generated text has to match the old loop exactly: the same id sequence, the same skip condition and the same sign rule. Otherwise the later check that no "BO_ 2048 " id appears in the export would mean something different. The test's assertions stay as they are, so running it again should confirm that the same placed signals survive import, export and re-import. The other test sources that need these placements probably also need this include, and the build may need the tests directory on its include path. That still needs a look.